When the game runs headless and no one can answer the "Please insert … CD" box, the box just reports OK. The disc search then probably asks again forever, so tests and unattended runs hang. The search should give up after a bounded number of prompts and return nullptr.

As I understand VokFindAndMakePath, it keeps showing the insert-disc message box until the user cancels. The existing test covers that path: a cancel ends the search, and the caption and message text are checked. In a headless build the platform message box never gets a real answer and returns OK. OK means "try again", so the loop probably never ends on its own. Rather than make the headless box pretend to cancel, which would hide how the real dialog behaves, I want the retry loop itself to have a cap. A user who keeps pressing OK without inserting the disc should eventually get a failure instead of an endless prompt.

The test resets the message-box log with PlatMsgBoxReset. It then calls VokFindAndMakePath for a missing file, expects nullptr, and counts the "box " entries in the log, expecting exactly 10. That pins both halves: the asking ends, and the number of prompts is fixed. The logo test elsewhere switches its missing name from "logonolt.pix" to "nologo.pix", which is probably related to changes in the generated data; I still need to check that.